Keyboard-played hits can land far too late, or oddly timed, right after the audio device starts or resumes. Today the pass clock takes its first period from the gap between the first two passes, and those can arrive in a burst. We want hits placed sensibly from the very first pass, and after a stall, so that keys sound like pads.

Today advanceLine has no period until two passes have been seen. It takes the gap between the second pass and the first pass's moment as the period, and a stall of more than kStallPeriods periods resets it to zero. The device can deliver its first passes back to back, so that gap can be nearly zero or otherwise arbitrary. The loop then starts from a bogus period, and hitFrame can put a hit far ahead. Seeding both the fresh start and the stall restart with the mixer's nominal period, 1e6 * frames / kMixerRate, gives the loop a sane starting point to correct. It also drops the two-pass special case. I also floor the stall threshold at a fixed kStallUs. With a tiny period, a normal wobble would otherwise count as a stall every pass. As a second guard, hitFrame gets clamped to a few passes beyond mixedFrames, using kMaxHitAheadFrames.

The header comment on PassLine's period changes to match. The PassClock test for a stall must now expect a pass ten periods late to restart at once. It should pin period == nominal, due == now + nominal, and the same frame at that due moment. There is no longer a zero-period pass in between. The heard test should also assert that the tapped stream is long enough. The shell session should also play the pads from the keyboard to cover the key path.